The wait helper in the gui code spins on the processor for its whole watch period. On a loaded or oversubscribed machine, the thread it waits for may need that processor to make progress, so waits can stall or time out for no reason. The helper should still react quickly to fast hand-offs, but it should stop starving the other side when a wait runs longer.

Right now `watch` loops until `ready()` holds. On every turn it calls `relax()`, which is probably a CPU pause hint given the `#endif` inside it. Only on every 64th turn does it check the clock against `until`, which is now plus `kWatch`. Apart from that it never gives up the core. If the producer thread shares a core with us, or the scheduler has parked it, we burn the time slice it needs, and the watch can run out purely because we were hogging the CPU.

I'll keep a short pure-spin phase of 256 turns using `relax()`, so quick hand-offs stay cheap. After that, each turn reads the clock and calls `std::this_thread::yield()`, which needs `<thread>`. Sleeping would hurt latency more than yielding, and yielding is enough to let a waiting peer run. Reading the clock on every turn is fine once we are yielding, because yield costs far more than the clock read. At the deadline the helper still returns a final `ready()`. A test should confirm that a waiter and a setter pinned to one core finish well within `kWatch`.